When a capture sheet is exported, every detail column searches each goods row's flat text again for its key, even though the writer has already parsed those rows into goods lines. Invoices with many goods rows and many detail columns therefore pay for the same parsing over and over. Detail columns should come from the lines that are already parsed, while the exported text stays exactly the same.

Today RecordColumnText builds each detail column with GetDetailColumnText, and JoinDetailCells calls FlatFieldView on every row for the key. GoodsLine already splits a record's text into cells once, but it has no record of where a cell ends or whether it holds a ":". It also only offers Last and LastView, which return the last match, whereas FlatFieldView gives the first cell of that name with a colon, running to the cell's end. I'll add an end position and a colon flag to Cell, and add FirstView, which matches FlatFieldView's result. The two-list SplitAll will return true only when its lines are the rows themselves, one each, in order. When the text is empty, ends in "&", or the rows don't cover it, it falls back to its own splitting and returns false.

The writer should use the lines only when that flag is true and when DetailColumnJoinsGoodsRows holds. Otherwise it keeps the old per-row search, so types 61 and 27 and scalar details behave as before. The join loop, including percent handling and the comma rules, moves into a JoinDetailValues function shared by both paths. A test should check, over tricky flats with empty names, extra colons and "&&&", that FirstView equals FlatFieldView for each row. It should also require that enough flats take the row path.